The UDP socket's destructor and move operations are written out identically in both the POSIX and Windows socket sources. The "keep ASCII, mark other bytes as U+FFFD" fallback is also copied between the text helpers and the CP932 converter. Each behaviour should be defined once, so the platforms can't drift apart.

Both platform files define `UdpSocket::~UdpSocket` as `close()`. Both define the move constructor and move assignment with `std::exchange` on `handle_` and `invalidHandle`, including the self-assignment guard. Nothing in that code depends on the platform. The only platform-specific pieces are `close()` and the handle type. So I'll take these definitions out of both files, along with their `<utility>` includes, and put one shared copy somewhere common, probably the header. I still need to check that `invalidHandle` is visible wherever that single definition lives.

The same goes for text. The text source keeps `replacementCharacter` and an ASCII-only loop in an anonymous namespace. The CP932 converter has its own copy of both for when no converter opens. I'll declare the constant and the function in the text header and have the converter call the shared function. One problem follows: the Windows converter has its own `wchar_t` `replacementCharacter` in an anonymous namespace inside `tamro`. Once the header's `string_view` constant is visible in that translation unit, the two names would collide. I'll rename the Windows one to `wideReplacementCharacter`.

Tests should pin down a few things. A moved-from socket must hold `invalidHandle`. Self-move must keep the handle. Destruction must close the handle. For the ASCII-only function, bytes below 0x80 pass through unchanged, and each byte at or above 0x80 becomes the three-byte sequence EF BF BD.